Today every change to a heat's results goes straight into the capture file and cannot be taken back. This covers attached lane times, the start correction, dragged lane markers, the goal line, and the heat ID and event name. A wrong key press or a stray drag has to be put right by hand, and nothing records what was changed, when, or how it was asked for. We want undo and redo for these changes. We also want a trail stored in the file and a way to view a lane's result history, with changed results marked, so that the official results can be checked and defended.

Right now the race session header only offers methods that change things: Attach_Time, the correction press and release, Type_Correction, the marker and goal-line handling, and the heat text. Each one writes into the XML header and reloads the arrays, and none keeps what was there before. Attach_Time goes as far as writing the lane's working along with the header and putting the old one back if the write fails. That covers a failure, but once the write succeeds the user has nothing to go back to. The file keeps no record of who changed what or how, so a result that has been moved cannot be told apart from one set only once.

I want one road that every change takes, whether it is made for the first time, undone or redone. That road puts the values into the header, adds an audit entry for each value that actually changed, writes the header and reloads the arrays. A Qt QUndoStack owned by the session holds the commands. I keep it behind a unique_ptr with only a forward declaration in the header, which means the constructor and destructor move out of line. The tempting shortcut is to snapshot the parsed int32 times and write them back on undo. I reject that because the header stores texts such as "000" and "0" side by side. Undo should put back the very bytes, so the state I capture is the stored node text for time, click and field of every result slot, plus the workings string. The corrections, markers and goal line are likewise handled as their raw texts.

The trail needs to know how each change was asked for: key, mouse, menu or command line. Threading an extra parameter through every call in the player and results form would be noisy. Instead the session carries a `change_how` string that defaults to "menu", and a small RAII guard sets it for the length of one handler and restores the previous value afterwards. Nesting then behaves sensibly. The places that start changes wrap themselves in this guard: the F-held click, lane keys, correction buttons, the Ctrl+K action and marker drops.

There are several edge cases. A failed header write must leave both the header values and the trail exactly as they were, so the writer restores the values and then trims the audit entries back to what existed before. Apply_* therefore returns bool, and Push reports whether the change actually reached the file. A marker drag becomes a change only when it ends: the mouse-up passes the starting point to Move_Marker, and a drag with no real move should probably not create a command. Opening or closing a file must empty the undo stack, because its commands point at the previous header. The trail stays in the file. The changed_lanes list gets refilled along with the rows, so that Lane_Changed can put a "*" on results that were changed after they were first set.

Other parts have to change as well. There need to be command classes and a history reader, plus a Result history dialog that uses Trail() and Restore_Lane, and an undo menu in the results form. Attach_Time has to be rewritten to build a full Result_State from the arrays, change the one lane in it, and push it as a command instead of writing directly.

Tests should pin down several things. An attach followed by undo leaves the header text unchanged, including "000". Redo gives back the same result as the first apply. A forced write failure leaves no new trail entry and no change to the values. The "how" recorded for each entry matches the guard that was active. A lane appears in changed_lanes only after its second result.